The doc comment above moveEarlierSchemes in the header has one line that runs well past the width every other comment line keeps to, so the paragraph reads unevenly. Re-wrap it to the usual width without changing a word of what it promises.

The comment documents the guarantees of moveEarlierSchemes: name clashes, identical copies, links back to the scheme itself, a non-replacing rename, and the copy-flush-place-remove sequence across file systems. The sentence "Each file is moved with one rename that never replaces" sits at the end of an existing line instead of starting a new one. That line now overruns, and the lines after it wrap at odd points. Nothing is wrong with the content. Only the layout is off.

I re-flow just the tail of the paragraph, from "old copy goes;" to "moved stays in `fromDir`.", so each line fills up to the same width as the lines before it. I keep every word, backtick and parenthesis as it is, including the "(up to 99)" bound and the cross-file-system order. The declaration and the namespace close stay as they are. This is a comment-only edit, so no behaviour changes and no test needs to change. At most, a formatter or line-length check would now pass on this header.